A viewer who joins a stream between keyframes sees nothing, or broken video, until the drone's next keyframe arrives. That can take a while. New viewers should get a picture at once, so the gateway should give each new session the frames since the latest keyframe when it starts.

Right now spawn_session sets up the pipes for a new WebRTC session, appends the session to stream.sessions and flags sessions_changed_. From then on the child only gets live frames. If the session starts in the middle of a group of pictures, its decoder has no reference frame and stays blank until the next keyframe. The gateway already holds the frames since the latest keyframe in its per-stream catch-up cache. That cache is bounded by the new catchup_max_bytes and catchup_max_frames settings, and the jitter buffer now receives control.video_format for it.

In spawn_session I will call norvane::send_catchup(stream, session, outgoing_) once the pipe writer and the read and write ends are in place, and before the session is moved into stream.sessions. That order puts the catch-up run ahead of any live frame on that pipe. The child keeps these frames pending until the viewer's transport is up. A test should check that a session spawned mid-run gets the run starting at its keyframe, in order, before any live frames, and gets nothing when the cache is empty or its limits are zero.